The map editor's tools depend on mouse presses, moves and releases on the map display. They must arrive in the form the editor's handlers expect. Buttons are numbered 1 for left, 2 for right and 4 for middle. Shift, Ctrl and Alt count 1, 2 and 4 and are added together. Positions are in twips, not pixels. On the Qt surface this translation needs to be right, and it needs a test so that it stays right. A press or release of a button the editor has no number for, such as back or forward, should not be passed on.

The editor side already takes mouse input as a button number, a shift number and a float position. MapView's Display_MouseDown has exactly that shape. The Qt surface exposes onMouseDown, onMouseMove and onMouseUp callbacks with the same shape. The open question is whether the surface's widget turns a QMouseEvent into those numbers correctly. I am not sure every path of that conversion is covered today, so the part to pin down is the contract itself.

The conversion has several traps. On a press or release, the button number must come from the single button that changed. On a move, QMouseEvent::button() is NoButton, so the number has to come from the held-buttons mask, which can combine several bits. For example, right plus left plus middle must come out as 7. A Qt modifier mask has to become the editor's Shift 1, Ctrl 2, Alt 4 sum. The position has to be scaled by ScreenTwipsPerPixelX and ScreenTwipsPerPixelY, which can differ, so the test uses a point with different x and y, (10, 7). Buttons outside left, right and middle must leave press and release silent rather than send a zero button. A move with nothing held should still be heard, as button 0 and shift 0, because hover tracking probably depends on it.

I will test by building a QMouseEvent by hand and delivering it with QCoreApplication::sendEvent straight to surface->widget(). I prefer this to QTest mouse helpers because the test needs exact control over the held-buttons mask and the modifiers on a move, and the helpers do not set those freely. Sending the event directly also means the window does not have to be shown or focused. A FixedTool window with a single surface covering it is enough.

Each callback records one string holding a kind letter, the button, the shift and the rounded position. One comparison of a vector of strings then checks order, the absence of extra events and every value together. Positions are floats derived from a pixel-to-twip ratio, so I round them with std::lround on both sides instead of comparing floats exactly. The table runs through the left, right and middle buttons with no modifier, each single modifier, and all three modifiers together. For each case it checks the press, a move with extra buttons held, and the release. The move's expected button is 7 when right is involved and 5 otherwise, because left and middle are always added to the held mask. The move's shift is the same as the press's shift.

A final block sends a back-button press, a forward-button release and a move with nothing held, and expects only the move to be heard, as "m00". The test needs QMouseEvent, std::tuple for the table and cmath for lround included. If the surface's event handler does not already behave this way, its translation code must change to match. Alt on some platforms may map differently, so I will watch how that case behaves on each platform.